The rule-test fixture header still includes the config and edit headers from their old top-level locations. Since the sources are being reorganised into subdirectories, those includes no longer resolve and the check rule tests fail to build. The fixture needs to compile against the new layout.

The fixture in citeforge::check::fixture includes "config.hpp" and "edit.hpp" as if they sat at the source root. With config moving into a config/ directory and edit into text/, those paths break every rule test that pulls in this header. I'll point them at "config/config.hpp" and "text/edit.hpp". I'm keeping the header-prefixed style the file already uses for "check/…" and "io/…" rather than adding extra include directories to the build, because that keeps names unambiguous. I'll also keep the includes sorted alphabetically, which puts the text/ one last. Other files that include the old paths probably need the same update, and I still need to check them.

While I'm here, the signature of run_rule is wrapped in a way that doesn't match the formatter's output, so I'll reflow it. Its parameters and defaults stay the same: Dialect::BibTeX and a default LintConfig. The existing rule tests compiling and passing again is the check. No new behaviour needs a test.